The attribute listing tools (list_layers, list_materials, list_composites, list_line_types and list_fill_types) build and send every entry in the table. Projects can hold up to 100,000 attributes, so one listing can be far larger than a tool result may be. These tools should return the first entries that fit, in index order and as valid JSON. After the array they should add a note giving how many were listed, how many exist, and the byte limit, so the model knows the list is partial.

Right now each listing starts with an ordered_json array. ForEachAttribute reserves room for the host's full count and appends one object per readable index through AddEntry. At the end, Compact dumps the whole array in one string. Nothing checks its size. A project with tens of thousands of layers or materials builds every entry in memory and then produces a single string well past what a tool result may carry. I still need to check what happens to such a result after it leaves this file, but it is probably cut mid-JSON or rejected, and neither helps the model.

The size has to be limited while the listing is built, not only at the end. Project tools already have a helper for this, CappedList. I will wrap it in a small CappedListing that holds the entries array, the cap, and a total of entries read. AddEntry always increments the total. While cap.Open() holds, it builds the entry object, dumps it, and hands the text to cap.Take. The entry joins the array only if Take accepts it. Once the cap closes, later records are still read and named and then counted, but no object is built, so past that point a 100,000-row table costs only reading and counting the rest. Reserving the full count would now be wrong, so ForEachAttribute stops taking the list and only walks indices. The closures capture the CappedListing themselves.

I could dump the full array and trim it afterwards. That keeps the cost of building everything, and trimming JSON text leaves it broken. Measuring each entry's own compact dump as it is made keeps the output valid and the cost bounded. The array text stays what the model sees today, with no indentation and non-ASCII kept as is. Listed puts the array dump and cap.Note(total, things) together, so each caller passes a plural noun: "layers", "materials", "composites", and "line types" or "fill types" through a new parameter on ListNamed. Materials walk two attribute types into one CappedListing, so the cap and the total cover both, and the note counts all materials together.

There are some edge cases. The type error for a name that is not UTF-8 now comes from the per-entry dump, so it fails the call only if that entry is reached while the listing is still open. Names past the cap are never dumped. The comment should say "a listed name". A failed count for layers still returns the GetNum error before Listed runs, and other types still list nothing. When everything fits, the text should be the same bare array as before. That depends on Note returning nothing when the total equals what was taken, which is probably the case and worth a look. GetPenColor only used Compact for a plain dump, so it calls answer.dump() directly and Compact goes away.

I also need to confirm that CappedList's budget leaves room for the note, and for the result being escaped again when it is wrapped. The test checks that the re-escaped text stays within kMaxToolResultBytes.

For the test, I will record how many layers list_layers shows, then create kMaxToolResultBytes / 40 more layers named L1, L2, and so on, so the table cannot fit. The first line of the answer must parse as JSON. Its last entry must be the layer whose number matches its position, which shows the entries are the first ones in order. The rest of the text must be exactly "[Only the first N of M layers are listed: a result holds at most kMaxToolResultBytes bytes.]" on its own line, with the right counts. Finally, json(text).dump() must stay within kMaxToolResultBytes.